Large exports are slow and memory-hungry. An export of a hundred thousand records builds its result as a plain string list, so every line is a separate allocation touched for the first time, and writing the file in a legacy code page walks every line again. We want the produced lines kept compactly enough that a big export costs little more than its text, ideally on huge pages where the system offers them. The result must still behave like an ordinary string list for anyone reading, changing, inserting or deleting lines afterwards, and the file written must be byte-for-byte what it is today.

Today the export component owns a TStringList for its result, and EncodeLines takes a TStrings*. For UTF-8 and UTF-16 it encodes the whole Text() at once. For legacy code pages it first sums the sizes of all lines, then appends each line and the line break through AppendBytes, and it returns the index of the first line that cannot be encoded. Every line is its own String, so a large export means many small heap blocks. Both building the list and scanning it a second time touch memory scattered all over.

I will replace the result with a TStrings subclass that keeps one String of all lines back to back, with no breaks, plus a vector of end offsets. Count is the size of that vector, and a line's start is the previous end, or zero for the first line. Get, Put, Insert, Delete, Clear and Text are overridden, so callers going through TStrings see no difference. Line(Index) returns a QStringView into the block, so the encoder can read lines without copying them. I could simply reserve capacity on the existing list, but that does not merge the blocks. Growth doubles so that the text moves only a few times, and Reserve goes through ReserveHugePages. For record writers I also add OpenLine and CloseLine: a line is built in place at the end of the text and only becomes a line when closed. If a record fails partway, the open tail must be dropped before the next mutation. Add, Insert and the other mutators therefore have to call DropOpenLine first. Bounds checks must raise the same list-index error that TStrings raises.

EncodeLines now takes the new type. It sizes its output from the span between the start of the first line and the end of the last, plus one break per line, and reserves huge pages for it. Encoding moves into EncodeLinesInto, which resumes at a First index and stops once Out reaches a Limit. That lets a caller write the file in chunks, and First points at the failing line when a character cannot be encoded. ExportResult keeps returning TStrings*, and ExportLines exposes the concrete type. Any other caller of EncodeLines probably still passes a TStrings* and needs a look. The text export's value scanning gets tightened in the same pass, but its output has to stay the same.

A test should drive the class like a string list: adding an empty line, inserting at 0 and in the middle, deleting, and replacing a line with a longer one. It should check that an unclosed OpenLine leaves nothing once the next Add happens. It should check SetText with mixed CRLF and LF, the Text() output with CRLF breaks, case-insensitive IndexOf, out-of-range Strings and Insert throwing EStringListError, and Clear giving an empty text.